The calendar painting tests each repeat the same colour constants and the 2-unit frame margin. The planner and family planner tests also each carry a private copy of the helper that builds an arrangement without defaults. Keep one shared definition so the test files cannot drift apart.

The shared test header already offers Anordnung, which builds a TFeldKalender of a given type, always calls StandardWerte, and turns off the colour scheme. The planner tests and the family planner tests each define their own Planer function, which does the same thing except that a flag decides whether StandardWerte runs. Several test files also redefine Weiss, Rot, Gruen, Blau, Gelb and Rand in their anonymous namespaces. All of these are identical copies.

I'll give Anordnung a Standard parameter that defaults to true. Existing callers keep their behaviour, and the family planner tests can pass false. I'll move the colour constants and Rand, with its comment about the 2-unit frame, into the same header as constexpr. Each test file then has to drop its local copies. If any file kept one, its namespace-scope definition would probably shadow or clash with the shared one. Planer(…, true) calls become Anordnung(Typ), and Planer(…, false) calls become Anordnung(Typ, false). The existing pixel tests should pass unchanged, because the geometry and colours they check stay the same.